When a measured calculation cannot be evaluated, the compute command still prints its totals as if the quote were sound. The anomalies should appear in the JSON output and on the error stream, and the exit status should flag them, so scripts don't trust a broken quote.

Right now the header declares TexteCalculJson and CalculJsonUtf8 with only the document, and the JSON they build ends right after the "rubriques" array. A calculation that fails counts for 0, but nothing in the output says so. The compute command will call AnomaliesMesurees and needs somewhere to put what it returns. I'll add a QList<AnomalieCalcul> parameter to both JSON functions, defaulting to empty so existing callers keep working. I'll include AnomaliesCalcul.h in this header, since the type now appears in the signatures. The tableau functions stay as they are. On the command side, the anomalies go to stderr, and the command exits with SortieAnomalies when any exist.

The "anomalies" key is always written, as an empty array when there are none, so scripts can rely on it being there. That changes the tail of the existing JSON. The expected text in the current test needs a comma after "rubriques" and an empty anomalies array. A new test should pin the exact layout, check that quotes in names and messages are escaped, and check that an empty localisation comes out as "". It should also parse the output back as JSON.